Sales, purchase and profit-and-loss reports, the ledger totals and the statistics count an amount beyond what money can hold (a restored or served 1e13) as 0 and print a wrong total. Such an amount should fail the report with AmountError, while every amount that fits reads as before.

Today Money::parse reads text or a number and turns a missing, unreadable or out-of-range value into 0. The statistics code already guards against this with a local summed() helper. When parse gives 0, summed() falls back to StoredAmount::read, whose money() throws AmountError for an amount money cannot keep. But only some sums use summed(). quantityOf, the selling and cost prices in lastFiveDays, totalPaid in getTopCustomers, the Ledger lambda and two buildReport functions all call plain parse, so a huge amount silently becomes 0. I am moving the guard onto Money as a static parseHeld next to parse, so every summing caller can use one rule.

For strings I read the exact decimal text through textform::decimalText and fall back only when it throws FormatError. For other values I accept parse's result when it is nonzero and Money().checkedAdd(amount) agrees. Everything else goes through StoredAmount::read, which still gives 0 for none. The old summed() goes away, and its call sites switch over.

Tests should check two things. First, parseHeld equals parse for every held stored amount, including "0.0" and "-0". Second, it throws for amounts that are not held, and each report throws when given "10000000000000.5" in any summed column.